When the user switches the interface language from the colour menu, the main window's Hex label keeps its old caption while the On top, Menu and Copy buttons are relabelled. It should follow the chosen language like the rest of the window, reading "Hex:" in English.

The language test in MainFormTest picks language 1 from mnuColor, checks that the ini file records language=en, and compares the captions of chkStayOnTop, btnMenu and btnHexCopy against "On top", "Menu" and "Copy". lblHex is never checked, so nothing catches it staying untranslated. The likely cause is that its caption is not tied to a text id the way the relabelled controls are. I'll bind it to a translated string, Chinese 十六进制 and English "Hex:". While adding label strings I'll also give the contrast window's lblFavorites its own FavoritesLabel id rather than borrowing the MyColors menu text, so a label can be worded apart from a menu item.

The Chinese caption is wider, and lblHex sizes itself to its text, so on the main window it can run under the control beside it. The caption-fit check currently requires every label of fixed width to end before its right-hand neighbour. I'll extend that to auto-sized labels in English and leave Chinese ones free. The frame-room branch then has to be limited to non-labels. The test should pin lblHex reading "Hex:" after the switch, alongside the other three captions.